The per-view element-set state (which group each view shows, its set, and its count) lives in the same general shared block as unrelated things such as the reference point. That makes it hard to tell what belongs to the views and what does not. The view-set data should be kept as its own part of the view state, with view behaviour unchanged.

Right now `drawview`, `scaletofit` and `zoomwindow` reach into `s.shared` for `viewset`, `viewgroup` and `viewcount`. In `drawview`, a view `v` from 1 to 4 draws everything only when `viewset[v]` is zero, and views outside that range always draw everything. `scaletofit` reads `viewgroup[v]` to pick which elements go into the fit. `zoomwindow` copies all three arrays from view `a` to view `b`, so the element set follows the zoom while the per-element marks do not. In the same function, `refx`, `refy` and `refz` also sit in `s.shared`, and they have nothing to do with view sets. I want the view-set arrays in their own member, `s.viewsets`, and the reference point left in `shared`.

This is a rename of where the data lives, not a change in logic. Each access moves from `s.shared.X` to `s.viewsets.X`, with the same indices and the same copy semantics. The state definition needs the new member, and every other reader or writer of these arrays probably needs the same update: pickers, set editing, and save and load. Anything that resets or serialises `shared` as a whole should also be checked so the view sets are still initialised and persisted. A test should confirm three things: a nonzero `viewset` still limits drawing for views 1 to 4, `scaletofit` still uses the view's group, and `zoomwindow` still copies group, set and count to the target view.